The model can only filter the beam through the tube's own beryllium, aluminium, molybdenum and rhodium and the air. Users also want to model an added filter and a compression plate of other materials, for example silver or PMMA, and have both attenuate the computed spectrum at every point of the field. Without this, setups with extra filtration or a plate in the beam cannot be simulated. The molybdenum target's spectrum has to take these layers into account in the same way as the tungsten one, including the longer path they have off the beam axis.

The molybdenum spectrum builds its result in two passes. The first pass adds the target emission, then attenuates each bin through the beryllium, aluminium, molybdenum, rhodium and air along the perpendicular path, and divides by E to get photons per interval. It sums the bins into `total`, and that sum scales the characteristic lines. The second pass applies the excess oblique path. That path is `e = obliquePath - 1`, through everything except the beryllium, and the inverse square `w` is applied with it. The function never sees any layer beyond the tube's fixed filters.

The added filters should behave like aluminium. Their perpendicular transmission has to be part of the first pass, because it changes `total` and so the line intensities. Their excess transmission, with thickness factor `e`, goes in the second pass. The compression plate is different. It sits below the tube, so it cannot affect the line yield computed from the filtered bremsstrahlung, and it belongs entirely in the second pass along the full `obliquePath`. That matches the tungsten path, where everything but the beryllium is applied once along `r`. There the plate is simply added to the filter list, but here it must stay separate. I take the layers as a new `ModelLayers` argument and use `layersTransmission` with a path factor, so the two spectra share one transmission routine. I will not add more exponentials inline.

On edge cases: with no filters and no plate, `layersTransmission` of an empty vector should give 1 in every bin, so existing results stay bit-for-bit close. I still need to confirm that it returns ones and not zeros. Exactly on axis, `e` is 0, so the excess filter factor is 1. The plate still attenuates over its full thickness. If a layer absorbs everything, the reference-point error path elsewhere reports it per layer.

Callers of `MolybdenumSpectrum` need updating to pass the layers. That includes the field computation, the HVL calibration (which defaults the layers to empty), and the sweep. These probably convert the settings' added layers into columns from the Materials.dat table. Tests should pin three things. Empty layers reproduce the old spectrum. A filter of thickness t on axis scales the continuum by exp(-mu·t) and scales the lines through `total`. Off axis, the plate uses obliquePath while filters use 1 + e, and the plate leaves the line fractions unchanged relative to the continuum before plate attenuation.